Reading the helper programs' output breaks when a line holds a NUL byte. The text after the NUL is lost and the line runs into the next one, so events get garbled. Every byte should be kept, and a line with a NUL should be set aside and logged, never misread as an event.

Today two places read a program's output in much the same way: the installer's readLines template and the removal program reader's read method. Each calls fgets into a 1024-byte buffer and appends it with line += buffer. That append treats the buffer as a C string, so it stops at the first NUL. Everything after it is dropped, including the newline. The newline check then fails and the piece is glued onto the next line. Long lines already work, because the chunks are joined.

I will write one shared reader next to RemovalEvent::parse and have both callers use it. It uses getline, whose returned length covers every byte, and builds each string from that length. A line without a trailing newline at the end of the output is still handed over. I won't strip the NUL or cut the line at it, because that could turn a line into a different, valid-looking event. No event holds a NUL, so such a line goes whole to a separate refuse callback. Both callers log it through printable. The reader class then only needs to mark the end under its lock. A test over fmemopen should pin down four things: ordinary lines, a 5010-character line, a final line with no newline, and a NUL line that comes back whole, with its NUL, through refuse.